The two log maintenance routines, re-evaluating the station log and rebuilding the worked files, each open the current log, read its lines, and set up the callsign evaluation context from the profile's contest mode. Each does this with its own copy of the code. The copies can drift apart, and any fix to one has to be repeated in the other. The rebuild also pads CQ zones to two digits by hand instead of using the helper that already exists. I want one shared way to load the station log, with both routines behaving exactly as they do today.

Today evaluateLog and rebuildWorkedFiles both build a ProgramFolders and a Profile. Each declares a QFile and a logBase string and calls openLog read-only, returning its error text if there is one. Each then reads the whole file and splits it on '\n', so a CR LF line keeps its trailing CR. Each also builds an EvaluationContext whose contestMode comes from the CONTESTMODE key. The only differences are small. evaluateLog closes the file explicitly and later writes back through log.fileName(). rebuildWorkedFiles keeps the file open and uses logBase further down. The duplication is the problem: the steps that load the log and prepare evaluation sit in two places.

I plan a small file-local struct that holds the log path, logBase, the split lines and the context, plus a function that fills it and returns an error string on failure. I prefer this to simply passing more out-parameters to openLog. openLog also serves other callers with other open modes, possibly write modes, so it should stay as it is. The new function stays read-only and returns everything a reader needs. Its QFile is local, so the file closes when the function returns. That replaces evaluateLog's explicit close, and rebuildWorkedFiles no longer holds the file open while it works.

evaluateLog changes the lines in place, so it takes a non-const reference to log.lines. It saves through log.path, and I must remember the "cannot write" message uses that path too. rebuildWorkedFiles takes const references to the lines and to logBase, so the later code that builds file names from logBase reads the same value. Both pass log.context to evaluateCallsign. Inside evaluateLog the word "log" now names the struct rather than a QFile, so every fileName() call has to become path. Neither routine needs its own Profile any more, because contest mode is read inside the helper. The order changes slightly. The profile used to be constructed before the log was opened, and now contestMode is read only after the log has been read successfully. That should make no difference.

The zone padding in rebuildWorkedFiles prepends '0' when the string has exactly one character. twoDigits does the same test, zone.size() == 1, so I can use it directly, and zone becomes const. An empty or already two-digit zone passes through unchanged in both versions.

Edge cases stay as they are. A missing log still returns openLog's error unchanged. Lines that end in CR are still detected through endsWith('\r') and written back with their CR. The header-line skip still starts at kLogHeaderLines. The country-file check in evaluateLog still runs after the log is read, as before. It is worth checking the rest of the file for any other place that opens the log read-only and then builds a context, since it could use the same helper.

Tests should pin down behaviour rather than structure. Re-evaluating a log with CR LF endings should keep them byte for byte and report the same changed count. With no changes, the file should not be written. Rebuilding the worked files should give identical output, including zones padded from one digit to two. Contest mode from the profile should still reach evaluateCallsign. A missing log should return the same error text from both entry points.